The main window lets users down in several ways. Dropping a plain file, or a pad, onto the decryption list is accepted, though the file dialog offers only ".crypt" files and such entries only fail later. When no browser can be launched, Help and the project-page action silently do nothing. On small screens the window can open larger than the usable area. After a run with failures, the log shows only its end. During long runs the window may respond sluggishly. The app should degrade gracefully and stay usable on small or browserless desktops.

Today droppedFiles keeps every local regular file, whatever its name, so the decryption list takes things its own file dialog would never offer. Such an entry then fails at run time for lack of its pad. I want the drop to match the dialog's filter. The cleanest way is to let the Panel say what dropped names must end in: an empty suffix for encryption, since endsWith of an empty string accepts everything, and ".crypt" for decryption, compared case-insensitively so "LETTER.CRYPT" is taken just as the filter would show it. The check should come before the filesystem test. A test should drop a plain file, a pad, a lower-case cipher file and an upper-case one, and expect only the two cipher files in the list.

openHelpFile and openProjectWebsite call openUrl and ignore its boolean result, so on a desktop without a browser nothing happens. For the manual I will fall back to a window of our own, a help viewer owned by MainWindow and created lazily. I will give it a lambda that calls openUrl when a link is followed, so a test that swaps openUrl later is still honoured. If the help file itself is missing, there is nothing to show, so a warning box gives the path instead. For the project page the only honest fallback is to show the address in a box. Both boxes need rich text, which means HTML-escaping the inserted path or URL, and the text must be selectable by mouse so the user can copy it. A shared helper keeps that in one place. When the language switches while the viewer is open, it should reload the manual in the new language. I am pulling the URL computation into manualUrl so both callers agree.

For small screens I cannot know the real frame until the window manager has drawn it, so I estimate it from the style's title-bar height and MDI frame width. The layout minimum is only reliable once the widgets are about to be shown, so I do the fit once, in showEvent, guarded by a flag. If the opening size already fits, I leave placement to the window manager. Otherwise I resize and centre the window. The arithmetic belongs in pure helpers, fittedWindowSize and centredFramePosition, so that it can be tested without a screen. The test should at least check that the shown window fits within the available geometry.

Responsiveness: pollBatch waits batchPoll at a time and only then processes events. Adding an eventSlice to RunTimings and polling through a pollThread helper, which probably waits in slices and calls the handler between them, bounds the gap no matter how long the poll is. The quantum fetch gets the same slice through its options struct, whose field order needs checking.

The run report gains texts for outputs that could not be deleted and for counts, so reportTexts has to fill them. The report also gives the index of the first failure paragraph. I will put a named anchor in front of that paragraph and scroll the output to it, because the failures matter more than the closing summary. When firstFailure is negative, no anchor is added and there is no scroll.

Other work follows from this. The header needs the Panel field, the new declarations, QPointer for the viewer and QMessageBox. The form texts need new strings for the viewer title, the missing-help error, the project-page title and info, and accessible names. Tests should cover help and project page with openUrl returning false, checking title, text and selectability, and the missing-help warning.